Values in edits that the user cannot change are hard to read. When a line edit, combo box, currency edit or similar control is disabled, or sits inside a disabled group box or form, the style draws its text in pale grey on a grey background. Screens such as a "For Receiver Only" box become nearly illegible, though the user still needs to read the dates, names and amounts there. Such values should be written as dark as in an ordinary edit. The background alone should show that the control takes no input, as it already does for read-only edits.

Today the widget helpers give every edit a read-only look whenever its read-only flag changes. One application-wide event filter watches QEvent::ReadOnlyChange and changes the focus policy and the Base colour, and reverts both when the flag is cleared. Disabling is a different matter. A control greyed with set_control_enabled, or one that inherits disablement from a disabled QGroupBox, falls back to the style's Disabled palette group. That group paints Text and ButtonText in a pale grey. Nothing in the helpers touches it, so disabled values come out washed out.

The cause is the palette itself, so I want to fix it at the palette. I can hook into the same application filter that already exists and act on QEvent::Polish for widgets. For line edits, spin boxes (which cover the currency edit, probably), combo boxes, plain text edits and text edits, I copy the Active Text and ButtonText colours into the Disabled group. I call setPalette only when something actually differs, so I don't churn palettes needlessly. Patching every call site that disables a control would miss the group-box case entirely, because the children never see a call. A style sheet would fight with the existing Base handling. Doing it once at polish covers controls created anywhere. The Disabled Base colour stays as the style provides it, so the background still signals that input is not taken. I also need to check that this doesn't undo the read-only Base change.

There are edge cases. A combo box draws its current text with ButtonText rather than Text, which is why both roles are needed. Buttons and labels are deliberately left alone, since a greyed button should still look inert. A palette set later by a screen after polish could reintroduce pale text, which is something to keep an eye on.

The test should judge what the user sees rather than palette values. I want to grab each control and take the darkest grey of its pixels, 0 being black and 255 white, as the colour its text is written in. Then I compare it with an ordinary typed edit. The controls to check are a read-only edit made with set_show_only, an edit greyed by set_control_enabled, and an edit, a combo box and a TKWCurrencyEdit inside a disabled group box. Each must be within 40 grey levels of the ordinary edit, and the ordinary edit must itself be darker than 80. Text like "WWWW 2026/12/14" and 88888.88 gives enough ink to measure. The test should also confirm the backgrounds still differ. The read-only Base must not equal the typed edit's Base. The greyed edit's Disabled Base must not equal the typed edit's Active Base. The failure message should name the class and the two greys so a regression is easy to locate. The test needs QGroupBox and QImage includes.